Property files are written with a UTF-8 declaration, but the store writes ids, attribute values, element text and comments byte for byte. A player name typed in another encoding, such as "Jos" followed by a Latin-1 é, therefore produces a file the store cannot read back. Reading is fragile too: a text that ends in the middle of a multi-byte character or an entity can make the parser read past the end of the text. Saved files should always read back, with each stray byte replaced by U+FFFD and well-formed text left exactly as it is. Malformed or truncated input should simply fail to parse.

Today `Parse` normalizes the text, checks nesting depth and hands `normalized.c_str()` straight to `TiXmlDocument::Parse`. On the write side, `WriteIdAttribute`, the comment branch of `WriteXml`, the attribute shortcut for plain values and the `TiXmlText` child all pass the stored strings through untouched. `IsXmlName` accepts any high byte as part of a name, on the assumption that it belongs to a multi-byte character. So a stored string holding a Latin-1 byte goes into a file that claims UTF-8. On reading, the parser treats that byte as a lead byte and consumes the bytes it announces, and the document probably fails or comes back garbled.

The read-side overrun comes from the same habit. When the parser meets a lead byte, it steps over the whole character it announces, up to four bytes. If the text is cut inside such a character, that step can carry it over the terminating zero. I could patch the parser, but it lives behind a shared lock and is not mine to change. Padding the buffer is simpler: I parse a copy with a few extra zero bytes after the text, enough for the longest step, so any overread lands on zeros inside the buffer. I will use eight. The copy costs one allocation per parse, which is acceptable.

For writing, I need a real UTF-8 check and a repair function in the string utilities. The check must reject overlong forms, surrogates and code points past U+10FFFF, not just look at byte patterns. The repair replaces each byte that starts no well-formed sequence with U+FFFD and returns well-formed text unchanged, so ordinary names survive exactly. I apply the repair at every place text reaches the document: the id, comment text, attribute values and element text. For tag and attribute names I do not repair. `IsXmlName` rejects invalid UTF-8, so such names take the existing fallback path: the id goes into an attribute, where it gets repaired, and the tag becomes "String" or the attribute becomes an element. The comment above `IsXmlName` should then say "a multi-byte character" rather than "a byte of one".

Edge cases to watch: a sequence truncated at the end of the string, where each remaining byte becomes its own U+FFFD; lone continuation bytes; `\xc0\xaf`; `\xed\xa0\x80`; `\xf4\x90`; and embedded NULs, which `c_str()` would still cut off. Callers that save player names probably pick up the fix without changes, but that is worth confirming.

Tests should feed cut texts to the parser, both bare and with an XML declaration or BOM, ending in `\xc2`, `\xe0`, `\xf0`, inside an attribute, or inside `&am` or `&#x4`, and expect parsing to fail cleanly. Round trips should pin that non-UTF-8 names, attribute values, element text and comments come back with replacement characters, that the saved XML is valid UTF-8, and that valid multi-byte text including emoji is byte-identical. A player named with a Latin-1 é should reload as "Jos" followed by U+FFFD.